Opening an example's address or the copy link changes stored data right away. A plain page fetch loads the example into the session, or copies the selected calculation. So a reload, a followed link or a browser prefetch can replace or duplicate a user's work without any click. Opening those addresses should instead show a page that says what will happen. The example is loaded, or the copy made, only when the user presses that page's button. The tests that set up their data this way must follow the same two steps.

The tests in this file get an example ready with a single `b.Get("/app/beispiel/Einzelpraxis3")` or `Einzelpraxis2`. The copy tests call `b.Get("/app/kalkulation/copy")`, and `ACopyIsACalculationOfItsOwn` looks for "Kalkulation kopiert: „…“ ist jetzt ausgewählt" in that reply. All of this relies on GET doing the work. Once a fetch of these pages only shows the question and a button, these calls load nothing. Every later step would then run with no selected calculation. The id lookups, the row comparisons and the hover-hint checks would all fail for the wrong reason.

I want the tests to act as a user does: open the page, then submit its form. Writing a GET and a `Post(..., {{"c-ok", ""}})` pair in every test would repeat the same two lines in many places, across several test files. So I am adding two small methods to `Browser`, `Example(name)` and `Copy()`. Each fetches the page and then posts the button, and each returns the POST reply. That reply is what callers check. `Load` in the selection tests and `WorkedExampleReproducesEvery…` look for "Beispiel geladen und aktiviert" in it. `ACopyIsACalculationOfItsOwn` and `ACopysNameIsCutToItsCapacity` look there for the copy status line and the cut name. I keep the GET first instead of posting straight away. A real user always sees that page first, and any session or form state it sets up then comes into play as it would in use.

Some GETs in this file are not the load step, and they stay as they are. `ACopysNameIsCutToItsCapacity` has a following comment that without a selection "the link just shows the list". I leave whatever that part checks untouched; only the step that makes the copy becomes `b.Copy()`. In `ACopyIsACalculationOfItsOwn`, the check that `/app/umsatz` offers ">Kalkulation kopieren</a>" is still a plain link check. What that link now leads to is the confirmation page.

Other files need the same treatment. The selection tests list what each page answers without a selection. There, a GET of `/app/beispiel/Einzelpraxis2` and of `Einzelpraxis3` should now answer with the `Beispiel laden` heading, no longer the ok note. The worked-example, upload, delete and evaluation tests also switch to `b.Example`. The server has to answer the GET with a page holding a form that posts `c-ok` back to the same address, and do the work only on that POST. That side still needs a look to confirm the field name and the paths match.

The tests should pin down two things. A GET of an example or of the copy page changes no data and shows the question. The POST with the button then gives the same result the single GET used to give: the ok note, the new selection and the copied name. The existing assertions on figures and ids already cover the second part once they run through the helpers.